The grid's context menu gives no way to choose whether importing into the table replaces rows whose key is already there. A second paste of the same data then leaves duplicate rows. Users need to switch this from the menu, and the choice should be remembered.

When `setCurrentDBGrid` builds the grid's context menu, the import action `imp` is checkable. Its tick mirrors `appOptions_.dbgridOverWrite`, and it is enabled only when `hooks_.tableExchangeHandler` is set. Nothing in this menu lets the user change that option, so the tick only reports a value set somewhere else. I don't want to make a click on `imp` flip the option. That action probably runs the import itself, and one click should not both act and change a setting. Instead I add a separate checkable item with the caption "导入时覆盖关键字相同的记录". It starts from `appOptions_.dbgridOverWrite`.

On `toggled`, the handler writes the new value into `appOptions_` and calls `settings_->saveOptions` right away. That way the choice survives a restart without waiting for any later save. The lambda is connected with `this` as its context, and the action belongs to the menu, so the connection's lifetime is probably fine. The menu looks rebuilt on each opening, so both ticks should follow the saved value the next time it appears.

A test should check three things. Toggling the item changes `dbgridOverWrite` and persists it. The tick comes back on reopening. A repeated paste with the option on updates keyed rows instead of adding duplicates.